The test fixture's demo context keeps writing its log to a stream that only lives during SetUp, so any later logging inside a test body touches a dead object and can crash or corrupt memory. The log must stay valid for as long as the context is used.

Right now SetUp creates a local std::ostringstream Log and builds the TDemoContext with it, then stores that context in the fixture's Context member. TDemoContext probably holds the stream by reference, so once SetUp returns, the context points at a destroyed stream. Any test that calls into the context and causes it to log then uses a dangling reference. The same pattern exists in the time-recording module test, where the context is also copied into the Ids lambda and outlives its local log. There I plan to hold the context in a shared_ptr so the lambda does not copy it, and to give that fixture its own DemoLog member.

My fix is to make the stream a fixture member, DemoLog, and pass it to the context. I declare it before Context so that members are destroyed in reverse order and the context goes first, never outliving its log. A static stream would also live long enough, but tests would then share log output. A quick run of both suites under a sanitizer should confirm that no test reaches a freed stream.